The shader-reload declarations spell the number of shader stages as a bare 3 in every path-array parameter. Those stages are vertex, geometry and fragment, but nothing in the signatures says so. The count should be written once under a shared name and used the same way in the header and the implementation. That way the three places can't drift apart, and readers can see what the arrays mean.

Right now rememberProgram, takeKeptProgram and placeLinkMessage each take a path array declared with a literal 3. In the implementation, the LiveProgram struct's paths member, stagePaths, rebuild's local array and several stage loops repeat the same literal. Every one of them means "vertex, geometry, fragment". If one place gets a different number, nothing ties them together, and an array parameter's bound is only documentation to the compiler anyway. So I'll use the named constant kShaderStages everywhere the stage count appears, in both the header and the implementation. Behaviour stays exactly the same.

The constant has to be visible from this header. It probably belongs next to ShaderProgram or in the header that declares buildProgram and compileProgram, and that needs a look before I commit to it. Those functions probably take the same three-entry array, so their declarations and any loops there should use the name too. I should grep for other literal 3s that index stages so none is left behind.

No runtime behaviour moves, so nothing new needs a test. The existing reload and link-message tests should still pass, and a build is the main check.